On GBC hardware, a program that switches CPU speed (writing the speed register and executing STOP) behaves differently in debug mode than in a normal run. In a normal run, a speed switch in the middle of a CPU run converts whatever remains of that run to the new speed. In debug mode the machine steps one machine cycle at a time, and the rest of the window probably keeps the old scale. The timing then drifts: frame lengths, the LY and DIV values a program sees, and the final clock no longer match a normal run. Debug mode should give exactly the same outcome.

The debug-mode fixture's `run(bool debug)` always starts `busyprogram()` with the default system mode. That means the existing comparison between debug and normal runs never exercises GBC hardware or a speed switch.

In debug mode, `rundebug` hands the CPU one machine cycle per run and asks the debugger before each timing-sensitive access. A speed switch inside such a cycle converts only that cycle's budget. The remainder of the window still counts in the old speed's clocks. A normal run converts its whole remaining budget at the switch, so the two paths part ways after the first STOP. I think the right place to fix this is `rundebug` itself: remember where the window started, and when the speed changes during a cycle, convert what is left of the window there, the same way a normal run converts its budget. The alternative is to make the CPU's cycle-sized runs aware of the enclosing window, but that would mix debug bookkeeping into the CPU core, which should not know about windows.

For the test, I widen `run()` to take a ROM and a system mode. The defaults keep the existing test unchanged. `SystemMode` must be set before `start`, since `choosesystemmode` reads it there, and 1 probably selects GBC hardware. The ROM is flagged as GBC-compatible. It switches speed over and over, toggling both directions, and after each STOP logs LY and DIV into a ring at C000 that wraps at D000. This makes the drift visible as soon as it happens. A sanity assertion checks that the ring is not all zeros, so an empty log cannot pass trivially. The test then requires that debug and normal runs agree on frame lengths, ring contents, PC, HL and the clock.